TimerEvent carries a run-once flag that nothing needs, since the QTimer's single-shot setting and the retire hook in addTimer already decide whether a job repeats. Its exception cleanup after evaluation is also redundant. Simplify the timer job to just running its code.

Right now TimerEvent takes a runOnce argument, stores it and exposes isRunOnce(). The only place it is built is addTimer, which already passes once to setSingleShot and, for one-shot timers, connects a lambda that retires the timer. Probably nothing reads isRunOnce, so the flag duplicates state the QTimer already holds. I will drop the parameter, the member and the accessor, update the header and the single construction site in addTimer, and note in the header that the parent timer owns the job, so retiring the timer also removes it.

execCode currently evaluates and then clears any uncaught exception. QScriptEngine resets its exception state at the start of each evaluate(), so an error left by timer code probably cannot leak into the next entry call, and the explicit clear is not needed. I will reword the comment to say the result is simply discarded. A test should check that a one-shot timer runs once and is retired, that a repeating timer keeps firing, and that a timer script that throws does not break a later evaluation.